The handshake between push() and the audio thread's try_sleep() must never lose a wakeup. Today it relies on standalone seq_cst fences around a relaxed flag load. That is hard to reason about, and race checkers probably do not model such fences well. The wakeup logic should be correct using only operations on the asleep flag itself, and a pushed event must never be left behind while the stream sleeps.

Right now push() enqueues the event, issues a seq_cst fence, and wakes only if a relaxed load of asleep_ sees true and the following exchange also returns true. try_sleep() stores true, fences, then re-checks queue_.front(). The argument is the classic store-fence-load pattern, and it needs both fences to be seq_cst. That is subtle, and it cannot be checked locally. I want the guarantee to come from the modification order of asleep_ instead. If both sides do an acq_rel exchange after touching the queue, those exchanges happen one after another on one atomic. Either push's exchange reads the true written by try_sleep, and push calls wake_. Or push's exchange comes first, and then try_sleep's exchange(true) reads push's release write and synchronizes with it, so its re-check of the queue sees the event. Its second exchange(false) then decides who handles it.

The cost is that push() loses its cheap relaxed-load fast path and always does a read-modify-write. I accept that for the simpler proof. A failed queue push still reaches the exchange, same as before. A test should stress a producer pushing while the audio side repeatedly tries to sleep. It should assert that no event remains queued while asleep, and it should run under a thread sanitizer.